Scene objects cannot name a separate shader for shadow rays. Their material is always the thing shading them as occluders. Users need a way to give an object its own shadow shader in the scene JSON, for example to get cheaper or custom shadow attenuation, without changing how the object shades camera rays.

loadSceneJson checks each object's keys against a fixed list: name, mesh, hair, transform, material, label, userData, lights, parent, geometry and displacement. Any other key fails with "unknown key". The instance struct now carries a shadow Instance pointer, and shadeHit calls that shader instead of the material when the ray is a shadow ray. Nothing in the loader fills that pointer yet, so I need to accept a "shadow" key and resolve it. I will add it to the allowed keys, read it with getStr after the material is set, and when it is non-empty assign node(shadow, c).

I look the name up with the plain node() call and do not route it through materialNode. A shadow shader is called directly on shadow hits, and it should not be wrapped the way a material is. An empty or missing key leaves the pointer null, so shadow rays fall back to the native shader or the material as before. A test should load an object with "shadow" naming a known node and check that the pointer is set. It should also check that a bad name fails through node()'s error path, and that an object without the key keeps a null shadow.